In the facets panel, the years histogram stretches to cover every year found. One stray year, such as a 1389 in a search about the 1860s, squeezes the real bulk of years into a few wide bars. The histogram should instead show the years that hold most people. The stray years should be counted beside it, and a click should set the years range to them, with the count and years readable by screen readers.

The histogram should also keep marking the years range the query was asked with. That mark should persist as new counts arrive, so users can see which bars are in force.

Today the panel header declares only the databases bars, the years histogram, the values field box and bars, and a note. The histogram lays its bars out over the whole span of years. Nothing outside the bars is offered, and the panel has no way to tell the histogram what years range the query carries. The fix starts in the binning. A layout function returns the bins plus an earlier and a later "outside" count, leaving out at most a small share of people (about 5%, rounded up). The histogram exposes these through Earlier() and Later() and signals laidOut.

In the panel I add two flat, non-default push buttons under the histogram, hidden by default. A private ShowOutside runs on laidOut. It sets each button's text to something like "1 earlier (1389)", shows the count in the system locale, and hides the button when its count is zero. A click emits yearsChosen with that end's first and last year, so the owner handles it like a bar click. I expose the buttons as accessors because the find dialog's tab order must thread them between the histogram and the values field box. SetYearsRange simply forwards to the histogram.

Tests should pin down which years land in the bars and which go to the ends. The cases are a stray year low, high, or both; widening to whole decades pulling a near year back in; two far-apart equal years both staying; and everything fitting. The tests should also cover the range mark surviving new counts and the buttons' text, visibility and emitted range.